Downloading a tree from FTP into a local folder can write outside that folder when links are already there. If a file's name is a link, the download lands at the link's target and replaces that file. If a subfolder is a link, the job goes into it and fills the folder it points to. An empty local folder name is also turned into the root folder. The job should only ever write inside the chosen folder. A link at a file's name should be replaced by the downloaded file. A linked folder should be skipped and the run reported as incomplete. An empty folder name should be refused.

CopyFtpToLocal::start builds localDir with normalisedDir. That function strips trailing slashes and appends one, so an empty name becomes "/" and every later path is rooted there. In endListing every entry of dirsToCreate is passed to QDir().mkdir(localDir + path) without any check. makeNextFile opens a QSaveFile on localDir + path. QSaveFile resolves a link at that name and writes its temporary file next to the target, then replaces the target. So the link survives and the file outside is overwritten. Mid-path links are followed too, because nothing looks at the components between localDir and the file.

I'll add a small wrapper, normalisedLocalDir, that leaves an empty name empty so the job can refuse it instead of rooting at "/". The refusal itself probably lives in beginRun or the open step, and that still needs a look. For folders, I'll call a shared isLinkFreeFolder(localDir, path) from a new localfolder.h. In endListing it runs before mkdir. In makeNextFile it checks the file's parent, taken as path.section('/', 0, -2). For a top-level file that section is empty, and the helper has to treat that as the local folder itself. When the check fails, I set incomplete, call setCurrentFile(nullptr) and return false rather than aborting, so other files still arrive. For file-name links, I replace QSaveFile with a WholeFile type that writes a temp file and renames it over the link itself, not its target. The same swap applies wherever the project relies on all-or-nothing writes: the unpacking of .cpr files and the MessageSelector counter. Both can face the same link.

Tests should cover several cases. A file link, whether pointing to an outside file or dangling, is replaced and the outside file is unchanged. An unpacked file whose name is a link is replaced the same way. A folder link, at the top or deeper, is neither entered nor written through, and the run ends incomplete. A cancelled WholeFile leaves the link in place. The counter link is replaced with the new count. An empty local folder is refused.